The test fixture that gives a test a private copy of the demo database, user 1, a message recorder and no remembered window size is named as though only the filter dialog tests can use it. The lookup window test needs the same starting state, yet it resets process state and points at the demo database by hand. Two grid test files also each define their own small "a,b"-style pair helper, and the two definitions disagree on the separator. Tests should share one general demo-session fixture and one pair helper, so that every test starts the same way and prints the same format.

Today every filter dialog test opens with a FilterSession. Its constructor clears qt::WindowSettings(), loads data/demo.sql into a temporary database and sets the shared PropsString to user 1, Administrator. None of that is about filtering. The lookup window test wants a demo database too, but it calls support::ResetProcessState on the way in and again from a destructor, then calls host::SetDatabase with QELT_TEST_DEMO_DB. So two tests reach the same kind of start by different paths, and only one of those paths also clears window settings and sets the user.

I'll rename the fixture to DemoSession and make it a plain struct, because it is just a constructor and two public members. The filter tests then change only the name. The lookup test switches to a DemoSession, which lets it drop the manual reset and the shared_settings include. The other route would be to keep the lookup test's ResetProcessState approach and spread it, but the session already builds a private database copy and a message recorder, and that isolation is better. One thing still needs checking: the lookup test must not depend on anything ResetProcessState did that the session doesn't do. A registry cleared between tests would be one example. The test was already run against the demo data, though probably through a different copy of it.

The pair helpers belong in the same clean-up. The grid test's Pair puts a comma between the two numbers, while the grid model test's Pair puts "=" between them. I'll put one inline Pair in the shared test support header, using the comma form, and delete both local copies. If I had kept "=", the other file's output would change in the same way, so picking one was the only real decision.

The grid model test's expected strings have to follow that choice. "button 4=0" turns into "button 4,0", and "1=2" turns into "1,2". No behaviour is being tested differently, so the expectations should match the old ones exactly apart from the separator. The filter layout test that checks that each user gets their own window size still depends on the session clearing window settings. It pins that down without any change.